While a recipe is running, opening the script editor and moving through its lines overwrites the run's alignment points and coordinate mode with those of the selected line. The run then works in the wrong frame. Closing the editor also resets the interface to absolute coordinates. The editor still needs to show positions, teach and move in the current line's frame, and it must not disturb the alignment or mode of a running recipe.

Today ProcessFlags puts the frame of the current line into the interface. It replays the DEFREP, ALIGN and ENDREP lines through teachFrame, pushes the align points with setAlignPt1 and setAlignPt2, and sets the mode. OK and Cancel call setAbs. That is fine when nothing is running, but during a run the interface's alignment belongs to the run. So while a run is going, the editor has to keep the frame itself and do the conversions on its own. I'll put those conversions next to teachFrame as two pure functions. frameFromStage maps a stage point into specimen coordinates with the line's SkewTransform when the frame is aligned, then subtracts the repeat reference. stageFromFrame does the inverse in reverse order: it adds the reference back, then maps back to stage.

The inverse is undefined when the two align points coincide. In that case I return false rather than move the stage somewhere meaningless, and the caller can refuse the move and report it. The editor side needs updatePos to convert raw stage XY through frameFromStage, a moveToPoint that uses moveStageXYTo, and leaveFrame, which skips setAbs while a run is going. Tests should pin three things. The two functions round-trip. Both the repeat offset and the skew are handled in the right order. Coincident align points make stageFromFrame return false without writing *stage.